When the main window first appears, the window system positions it before the frame decorations are known. Part of the window, probably the title bar or the edges, can end up off-screen. On first show, the whole framed window should be brought fully onto the screen.

Today MainWindowView fits itself to content through fitToContent. This runs when editors are added and when an EditorView emits contentResized. The placement relies on constants such as kFrameGuess, kTitleGuess and kSlack, because the real frame geometry is not available when the window is first placed. By the time the window is actually shown and decorated, those guesses may be wrong. The window can then overhang the screen edge. Nothing re-runs the fit once the true frame is known.

I'll override showEvent to call the base class and then, only on the first show, schedule fitToContent with a QTimer::singleShot after a short delay (kFramedDelayMs). A direct call inside showEvent would likely still see an unframed geometry, since the window manager decorates asynchronously. An m_shown flag keeps later show/hide cycles from re-triggering the fit. Using this as the timer context cancels the call if the window is destroyed first. The implementation file needs the QTimer include.

A test should show the window near a screen edge and check that, after the delay, its frameGeometry lies within the screen. It should also check that a second show does not reschedule the fit.